Some steps in the configuration tool cannot be undone, such as stopping a firmware update partway through. These need a confirmation that leans towards No. The only Yes/No question the tool can ask today does not make No the default, so a stray Enter or Escape could confirm the step. The wanted outcome is a warning-style question where No is both the default and the Escape answer. Tests must be able to see these questions apart from ordinary ones and control how they are answered.

The dialog code reaches the user only through the ConfigSeams interface. It has MessageBox, Question and OpenFileName, with a Qt-backed implementation and a recording one for tests. Question builds a QMessageBox and returns true on Yes, but nothing shown sets No as the default or Escape button. I could add a flag to Question, but that touches every caller and blurs what the recorded questions list means. A separate QuestionDefaultNo method keeps Question and its callers as they are. In the Qt version it uses a warning icon and plain text, sets No as both default and escape button, and returns true only for Yes.

The recording seam gets its own defaultNoQuestions list and an answer that starts false, so a test that forgets to set it takes the cautious path. It also needs a hook, onDefaultNoQuestion, that runs while the question counts as open. That lets a test make something happen during the modal wait, such as the transfer ending or the user closing the window again. The header now uses std::function, so it probably needs <functional> included. I should check that. Tests should pin down that each way of closing the window asks exactly once with the expected text. They should also check that answering No leaves the update running, and that the hook's events are handled correctly when the answer comes back.